When fetching Tvheadend channels with the channel grid tried first, a grid failure that allows falling back to the playlist is discarded. If the playlist then also yields nothing, the user only gets a vague "unexpected response" message. They should see the grid's actual error instead.

HoleTvheadend tries two routes in an order set by rasterZuerst. If the first LeseTvheadend throws an Abruffehler, it is rethrown only when AndererWegMoeglich says no fallback exists. Otherwise it is swallowed and the second route is tried. If that route also returns no fund without throwing, the function throws Unerwartet about "den Kanälen", passing whichever response body it has. When the first attempt threw, erste is probably empty, so the message rests on the playlist body. The real cause, the grid's error, is lost.

I will keep a copy of the caught error. When neither route yields a fund, the grid went first, and such an error exists, I rethrow it instead of building Unerwartet. I limit this to rasterZuerst because a missing playlist is the less telling failure. When the playlist goes first, the grid's unexpected answer stays the basis for the message. An exception from the second route still propagates as before.

Tests should cover three cases. With the grid first, a fallback-eligible grid error, and an empty playlist result, the grid's Abruffehler should surface. With the playlist first, behaviour should stay Unerwartet. A successful second route should still set e.weg to wege[1].